Downloads have several gaps today. A file name containing a NUL byte is accepted even though the system would write to a shorter name. Names handed to the web view for its own downloads are not held, so two downloads of the same name that are still in progress can be given the same path. A server that sends a head and then stops can hang a download indefinitely. A body cut off before its first byte is not reported consistently. Each case should fail cleanly or take a distinct name, and leave no partial file behind.

Today `download_file` takes the window, the `LastDownload`, the folder as a string and the params. It picks a name with `check_file_or_append`, which only asks the disk whether a name is taken. `WebViewDownloads` is built from the shell, the last-download record and the folder, and `on_start` returns the path the web view will write to. The web view creates that file only later, so at the moment of the second `on_start` nothing is on disk. Two starts for "same.txt" therefore both get "same.txt", and our own engine can land on it too. I want the in-flight names held in one shared set that both paths consult. `create_download_file` then skips a name if it exists or is held, and each `on_finish` releases exactly the name its start took. If one address is in flight twice, finishing with an explicit path frees that path, and finishing without one frees the remaining one.

Rather than add a fourth loose reference argument to `download_file` and to `WebViewDownloads`, I'm bundling folder, last download and reserved names into one aggregate passed by value. It probably holds references, so the tests name the folder string first so it outlives the call. Timing knobs go in a separate limits argument that defaults to the app's values. That lets a test shrink the stall window to one second while the app keeps minutes, without the tests waiting that long. The concurrent test and the web view tests only need the new construction form.

For the NUL case, the target currently passes because the only check is `is_valid_utf8` on the native string. The embedded NUL cuts the name when it reaches the system, so "evil\0.sh" would write "evil". It must be refused as "Invalid output path" before any request is made, so the server sees no request and no file appears. The name search has a related edge. Given such a path with "evil" already on disk, it must not walk through numbered variants that can never be named. It should return the path unchanged and leave the refusal to the caller.

For the body that breaks early, the head promises 100 bytes, none of it arrives, and the connection closes. This should surface as "Failed to get chunk: …", the same as any mid-body failure. The only toast should be the start toast, because the page reports network failures itself. No file may remain; the reader created it on the head, so it has to be unlinked. Through a redirect whose body also breaks, the loop must follow the Location header without reading that body. So the server should see /hop and then /file, giving three requests in total across the two runs.

For the stall, the head arrives, the file is created, and then nothing more comes. The transfer must give up once the stall limit passes. The error should be "Failed to get chunk: Timeout was reached", and the partial file should be gone afterwards.

The tests should pin down several things:
- The NUL refusal happens with no request sent, and the name search does not skip past "evil" when that file exists.
- Both direct and redirected early breaks report a body failure with only the start toast and leave no file.
- The stall produces the timeout error and leaves no file.
- Reservations work: successive starts get "same.txt", "same-1.txt" and "same-2.txt", and our own download takes "same-3.txt".
- Each finish frees only its own name and updates `last`, so a later start can reuse "same.txt".